If an earlier run ends while its overlay is active, the next run's windows can reuse the old window ids. The window manager briefly still reports such an id as active. The new overlay may then misread whether another window really has the focus. The end-to-end test for focus loss and full screen should cover this situation.

The end-to-end test AnotherWindowTakesTheFocusAndItsFullScreenHoldsTheOverlayBack starts from a fresh launch. It never looks at what happens right after an earlier run exits with its overlay mapped and active. X servers often hand out the same ids again. So the new process's overlay, or its helper windows, may carry an id that the window manager still names as active for a moment. The focus tracking then probably takes stale state for its own focus, or for a foreign window's. I want the test to reproduce that first.

Before the existing body, I launch an earlier instance and take its overlay id. I wait up to 5s until it is mapped and active. Then I send SIGTERM and require exit status 0 within 5s. After that the test goes on as before. The fix itself probably belongs in the focus-handling code, and that still needs a look. With this setup, the test pins down that a fresh run is not confused by the leftover active id.